The keyboard cannot really ride a race. Up/W and Down/S send key codes that throttle and brake probably do not listen to. Enter does nothing, and there are no keys for retry, back or next track. Left/Right press a code, but the bike leans only from the accelerometer, so the keyboard never tilts it. Holding two keys that share a code, such as Left and A, and letting go of one may release the code too soon. The keys should drive a race from start to goal, so headless scripted runs work.

Today the keyboard table in GameControllerInput maps Left/A to 11, Right/D to 14 and Escape to 9. Up/W go to 12 and Down/S to 13. Return, the empty name and anything unknown such as Q give 0, which means no key. I will check the game's input handling, but the codes the race reads for throttle and brake are probably 6 and 8, not 12 and 13. I also need Return and Space on 1 for start or retry (A), Backspace on 2 for back (B), R on 3 (X) and G on 4 for next track (Y). The empty name and Q stay at 0. The help text in the command-line front end will list these keys, so the table and the text must match.

Leaning is the deeper gap. The race reads tilt through GameEngineAccelerometer::getDataY, so pressing 11 or 14 does nothing to the bike. I could fake accelerometer events from the key handler, but then a later real reading would overwrite the lean, and keeping it in step on key up is fragile. I would rather compute the lean each time getDataY is asked. Code 11 (lean back) adds kFullLeanTilt and code 14 subtracts it. The left stick subtracts leftStickX times kFullLeanTilt, so pushing right leans forward. The sum is clamped to plus or minus kFullLeanTilt and added to the measured accelY, then clamped again. The lean counts only while the reader is started (_active). When the lean is zero, the measured value passes through unchanged, so device behaviour is as before.

Edge cases need care. Left and D pressed together cancel to zero. A key name's case should not matter: a second release of "left" after Left is up must change nothing. Two keys on one code need a count per code. If Left and A are both down, releasing Left must keep 11 held, and only the last release sends one up event. The keyboard must not make connectedController() nonzero, because the stick should count only when a real controller is connected. The lean code reads leftStickX as it is, so I need to check that the stick value stays zero without a controller.

The test file needs updating. The name-to-code table changes to the new codes. A new test holds Left and A and releases them in turn, including a second release of "left" while it is already up. It checks that 11 stays down until A goes up, that the scene sees exactly one down and one up event, and that connectedController() is still 0. A second test covers the accelerometer. getDataY is 0 before start() even with Left held, and kFullLeanTilt after start. Adding D cancels it to 0, and releasing Left leaves minus the full tilt. After D is released, a controller connected as 7 with the stick at 0.5 gives minus half the full tilt. The test then resets the stick, disconnects and stops, so no state leaks into other tests.

The headless race tests in another file depend on all of this. They hold Up from a script and expect the bike to reach the goal, so throttle on the right code is what makes them pass.